Writing a file such as the uninstall manifest truncates it in place and reports nothing. If the disk is full or a write fails, the old manifest is lost and the caller never learns of it. Writes should be all-or-nothing and should report failure. Parsing the main PID out of `systemctl status` output should not crash on odd status text.

Today `stringToFile` opens the path with `std::ofstream` in trunc mode, streams the lines out and returns void. A full disk or an I/O error therefore leaves a truncated or empty file, and the caller (for instance `saveInstalledInfo`) goes on and reports success. I want it to return bool. It should write the whole text to a `mkstemp` temporary beside the path, loop over short writes and EINTR, then fsync, close and rename over the target. On any error it logs, unlinks the temporary and returns false. Because the temporary sits in the same directory, rename stays atomic. I also set the mode to 0644 explicitly, since mkstemp's mode would otherwise differ from what the ofstream produced. After a successful rename I fsync the directory so the rename itself survives a crash. Callers need updating: the manifest writer should fail with its own code and keep the previous manifest. Other callers still need a look.

Separately, `getServiceStatusInfo` uses a `std::regex` on service output. Its recursion can overflow the stack on long digit runs, and that output can hold anything. I'll move the parsing into a hand-written `main_pid_from_status`, declared in the header so it can be tested. Tests should cover a normal "Main PID:" line, a missing one leaving pid and code unchanged, and a very long run of digits.